The zone grid (the grid whose cells above the no-data value mark the basin) is looked up in more than one way. The grid reader goes through a local one-line wrapper. The grid writer in modelobject::WriteGrids checks grids[1] by hand, taking its data only if it is registered. If the rule for finding the zone grid ever changes, the reader and writer could disagree about which cells lie in the basin. I want every place that needs the zone grid to get it from the one accessor in grid_io, with no local copies of the rule.

In the reader file, ZoneCells(o) does nothing but return grid_io::ZoneGridOf(o). Its comment says the result is null until the zone grid is registered. Five places call it: FillHoles, the cell-by-cell netCDF copy in ReadNetcdfIntoGrid (as the fallback when o.readMask is null), RequireEveryBasinCell, RequireBasinCellCovered and ResampleGridFile. The wrapper adds a second name for the same thing, so a reader has to follow it to learn that it is only the grid_io accessor. Over in WriteGrids, the rule is written out inline: grids[1].registered ? grids[1].data : nullptr. That is a separate copy of the zone grid's slot and of the registration check, and it can drift from grid_io.

I will make every caller use grid_io::ZoneGridOf directly and drop the wrapper. I could keep ZoneCells and export it for the writer, but then there would be two public names for one concept. I could also go the other way and inline the grids[1] check in the reader, but that spreads the slot index and the registration test further. The accessor in grid_io already exists and is what the wrapper calls, so it is the natural single point.

For the reader, this is purely a rename: each call site gets exactly what it got before. The null handling stays where it is. RequireEveryBasinCell and ResampleGridFile still return early when the zone grid is null. The netCDF path still prefers o.readMask. FillHoles and RequireBasinCellCovered keep their current handling of the pointer. For WriteGrids, I still need to check that ZoneGridOf really returns grids[1].data when that grid is registered and null otherwise. If it resolves the zone grid differently, the counted cells in the writer would change, and I would want to know that before calling this a refactor. The writer's file also needs access to grid_io's declaration, so I should confirm the header is included there.

A test should run a model with a registered zone grid and one without. It should check that the counted cells in WriteGrids output match what they were before, including the onlyThisInstance case that combines the zone grid with MPIRegions. It should also check that the reader checks behave as before: reports of missing basin cells and uncovered basin cells, hole filling, and resampling masked by the zone grid. The case before the zone grid is registered matters most, because that is where the null result steers the control flow.